With lattice streaming on, a file that turns out not to be a row-by-row lattice makes the progress report jump backward: it is rewound and read whole, and progress restarts from the beginning. Progress should only ever move forward, carrying on from where the streaming pass stopped.

GridLatticeFile reports its streaming pass over a ProgressSpan from 0.0 to a hard-coded 0.95. When the file is not a lattice, GridXyzFile rewinds the reader and reads the whole file from its start, and that reading's progress starts again low. To fix this, the caller has to know which share the streaming pass claims. It can then open the rest of the reading at kStreamShare times the fraction of bytes already read, up to 1.0. So I am naming the 0.95 as kStreamShare in the shared gridding header and using it here instead of the literal. The caller divides by max(file_size, 1), so an empty file does not divide by zero.

While in this file, I am dropping its private kSerialPieceBytes. The other pipeline file has the same copy, and one shared inline constant next to RunPieces keeps the two from drifting apart. A test should check that the reported progress never decreases on a non-lattice file with stream_lattices set, and that it ends at 1.0.